The fuzzer for row text only checks inch rows. A millimetre project reads its rows by its own rules inside the window's apply code, so nothing fuzzes them. I want the fuzzer to also cover how a millimetre row is read. It should check three things. The text the field shows afterwards reads back to the same widths. That text is never refused as a decimal comma. The bars drawn from it stay within sane bounds.

Today Tfm_Layout::applyMillimetres reads each value of the row in a loop. Empty places are skipped. Each other value goes through readSteps in millimetres, and a missing or negative result brings up "Invalid Tape Measurement!". Because that logic lives inside the window, the fuzzer cannot reach it. So I am pulling it out into a free function, millimetreRow. It takes the split values and returns the ten widths, or nothing when a value is bad or there are more values than kRowBins. The window then calls it and keeps its message, focus and setText behaviour.

In the fuzzer I reuse the same input, but only when decimalCommaIn finds nothing in the cleaned text. The window refuses such text first, so fuzzing it as millimetres makes no sense. When millimetreRow succeeds, I render the row with rowValuesText in millimetres, clean the result, and check that decimalCommaIn does not flag it. Rendered text like "250,5" would be refused on its own round trip. Next I split the cleaned text and read it again. The result must equal the original row with its positive widths packed to the front. This is because rendering probably drops empty places and zeros. Rendering that result again must give the same text. Finally I put the row in row 0 of a BinRows, compute bars at 440 in millimetres, and check each width is between 0 and 100000.